Several sources in the main window code and its tests no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments drift by a column, and long initializer lists and enum bodies are packed by hand. Running the formatter over the tree rewrites them, so unrelated edits end up carrying unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes diff cleanly.

In this header, `calc/Werkblad.h` is included before `calc/Wegdek.h`. Sorted, "Wegdek" comes first because 'g' sorts before 'r', so the formatter swaps them. The `Commando` enum is written as three packed rows but ends with a trailing comma, and the formatter then puts one enumerator per line. The trailing comments on `SchakelZone`/`ToonZone` and on `wachtPad_`/`laatstePad_`/`bestandPad_` are one column off from where the formatter aligns them, so they need realigning. None of this touches what the compiler sees beyond the order of two includes. Those two are probably independent of each other, but I still need to confirm the build doesn't rely on the old order.

I'd rather take the formatter's output as-is than hand-tune it back to the compact style, even where it's less readable. That includes the action table, where several `ActieDef` entries become one field per line, and `kResultaat`, which comes out in a two-column layout. Suppressing it with format-off regions or a style tweak would just push the same fight onto the next edit. The one thing I must not disturb is the order of the enumerators. `kAantalCommandos` is derived from `Commando::Berekenen`, and the comment says the action table follows the toolbar and menu order. Reflowing must keep Afsluiten first and Berekenen last, in the same sequence.

The same pass touches other files: the include blocks in the test and the info window, the `Modus` constants and `QTest::newRow` chains in the test, and the continuation indentation of the `WitLabel` call. All of these should be whitespace or ordering only. For verification, the project must still build, the existing window tests must pass unchanged, and a second formatter run must produce no further edits.